When investigations are being deferred, the links a slot has read ahead are handed over to the deferred queue, and the slot is left with empty buffers. Each following page then grows its link buffers again from nothing. Buffers that have already grown should be reused across pages, so that deferral does not cause repeated allocation.

Today, when `deferring_investigations_` is set, `Investigate` moves `*found` into the new `deferred_` entry. The caller's `FoundLinks` is left moved-from, so its storage goes with the deferred item. Later, `RunDeferredInvestigations` runs each pending item and then drops it, and that grown storage is freed. Meanwhile the slot has already started reading its next page into fresh, unsized buffers.

I want to recycle instead. Once a deferred item has been investigated, I reset its `source` to `LinkSource::kNone` and push its `found` onto a new `spare_found_` member. I cap that list at `count()` so it cannot grow without bound. When deferring, I move the caller's links into the queue entry and hand the slot a spare from that list, or a default `FoundLinks` if the list is empty. I could simply clear `*found` after copying it, but copying costs more than swapping storage.

I still need to check that whoever refills `found` clears the old contents before use. Resetting `source` alone probably does not empty the lists.

A test should pin three things:
- After one deferred round, a later deferral hands back a buffer that still has its capacity.
- `spare_found_` never exceeds `count()`.
- A recycled buffer starts with `kNone` as its source.